Today's review queue hands back every due question in the order they fell due, with no cap. After a few missed days the backlog becomes overwhelming, and the questions nearest to being forgotten can end up buried behind ones that are still well remembered. The day's review should hold at most a daily limit of questions, taking the most forgotten first and leaving the rest for later days. When nothing is due, the "nothing to review today" message should also say how many reviews fall tomorrow and within the next seven days, or that none are scheduled.

Right now dueQuestions runs the due statement, which selects LEVEL_TYPE and LEVEL_ID for unmastered rows with DUE on or before today, ordered by DUE, and returns all of them. Nothing bounds the count. The stored STABILITY and LAST_REVIEW, which are what say how far a question has faded, are never read. I want the due query to also return those two columns. For each row I compute the days elapsed since the last review, clamped at zero, and the FSRS retrievability from that and the stability. A non-positive stability counts as recall 0. Then I stable-sort by recall ascending, so ties keep the oldest-due-first order, and cut the list at the limit. Ranking by DUE alone is the ordering the code already suggests, but DUE is only a prediction: a short-stability question overdue by three days is worse off than a long-stability one due today. The limit becomes a parameter. When it is zero or less, I fall back to Settings::dailyReviewLimit(), so the home panel and other callers still need a look to pass or omit it consistently. dueCount has to agree with the cap, so the test expects it to take a limit too.

For the figures, I add an upcoming statement. It counts unmastered rows with DUE exactly tomorrow and rows after today up to the seventh day, with coalesce so an empty table gives zeros. The text reads "明天 %1 题，七天内 %2 题。", or "七天内没有安排复习。" when the week count is zero. The home panel's empty-review dialog appends this after "今天没有需要复习的题目。".

The test queues three due rows with differing recall, plus rows due in 1, 7 and 8 days. It pins the limit-2 order (12 before 13 while 11 is skipped), the counts at limit 2 and 200, the counts of 1 and 2 for tomorrow and within the week, and both texts.